On the settings screen, the custom-background action sheet opens, but tapping any of its buttons does nothing. Users should be able to take a photo or pick one from the library, crop it to the screen's shape and keep it as the background, or go back to the theme's own background. Cancel should leave any stored background as it is. A device without a camera should say so instead of failing silently. The background row's thumbnail should not decode a huge photo at full size. The share panel also needs a working text-message target.

Right now `clickedButtonAtIndex` is an empty body, so the sheet built by `showCustomBackgroundSheet` is decoration only. `showBackgroundRow` is const. It checks for "bg.png" in the documents folder through `FileManager` and loads it with `Image::imageWithContentsOfFile(path)`, which decodes the whole file whatever its size, only to show it in a small thumbnail. The share row can open the panel, but nothing handles a choice of the text-message target.

The whole flow lives in this controller, so it takes on the delegate roles it needs. It becomes the image picker's delegate, the crop controller's data source and delegate, the share view's delegate and the message composer's delegate. For the sheet I switch on fixed button positions: take photo, photo library, restore theme. Any other index is the cancel button and leaves the stored background alone. `takePhoto` asks `ImagePickerController::isSourceTypeAvailable` for the camera. If there is one, it goes through the shared `presentImagePicker(sourceType)`. If not, it shows an alert reading "设备不支持拍照".

The picked image then goes to the crop controller. `customMaskRect` and `customMaskPath` supply the frame, and `didCropImage` stores the result and refreshes the row. Restoring the theme removes the stored file. I am moving file handling behind a small custom-background helper instead of keeping the path constant and the `FileManager` calls here, so storing, checking and loading happen in one place.

For the thumbnail I use the new bounded load and ask for the thumbnail's bounds multiplied by the main screen's scale. A giant camera image is then decoded only as large as it takes to cover that box. `showBackgroundRow` loses its const, probably because it is now called from the mutating crop and restore callbacks. The existing comment still holds: a file that is not a picture leaves the thumbnail empty but shown, and the label hidden.

Edge cases are the picker being cancelled, the crop being cancelled and the camera being unavailable; in each case nothing should be stored. Tests should pin down that each of the three sheet buttons starts its action and that cancel changes nothing. They should check the no-camera alert, that restore shows the label and hides the thumbnail, and that a stored image appears as a thumbnail no larger than it takes to cover the bounds times the scale. Finally, choosing the message target should present the composer, and `didFinishWithResult` should close it.